Views that draw a template image tinted a colour produce a fresh tinted copy, with its own fill, on every paint, even when neither the image nor the colour has changed. That is wasted work on each repaint. Repeated tints of an unchanged image in an unchanged colour should reuse the earlier result.

Today `Image::tinted` always calls `copy()`, clears `isTemplate` and paints the colour over the copy with `CompositionMode_SourceIn`. A view drawing a template image pays for a full copy and fill on every paint. I plan a one-entry memo on the source `Representation`. It keeps the last tinted representation, the colour as `rgba()`, and the `cacheKey()` of both the source pixels and the tinted pixels. A hit returns an `Image` that shares the kept representation.

Checking both cache keys matters. If the source pixels are drawn into, or a caller paints into the returned image, that image's key probably changes and the memo misses. The `QPainter` therefore has to go out of scope before I read the tinted key. An invalid copy returns early and stores nothing. One entry is enough for the repaint case, though a view that alternates colours will always miss. Tests should check that a second tint in the same colour gives the same pixels without new work, and that changing the colour, the source, or the returned image yields a correct fresh tint.